Encoding to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when that descriptor is a pipe or a socket. The name leads to something like "pipe:[N]" rather than a file, and a socket cannot be opened again by name, so `tolvane encode SOS /dev/stdout | cat` fails. These names should behave the way a shell redirection does: a pipe, socket or device is written straight through, while a regular file behind /dev/stdout is still replaced whole. Separately, a reader that leaves early (`| head`) should end encode quietly, as it already ends decode.

Today `OutputFile::Open` handles its early special case and then calls `Resolve` to follow links to `target_`, and stats the result. A directory gives EISDIR. An existing non-regular file is opened with O_WRONLY and written in place. Anything else gets a temporary file next to the target, which is renamed over it later. For /dev/stdout on a pipe, following the links ends at /proc/self/fd/1, whose link text is "pipe:[N]". That is no path, so this resolve-then-stat approach either fails or treats a made-up name as a file to create. For a socket even the final open fails, because a socket cannot be reopened by name. So looking at these names by path alone is the wrong starting point.

I want to decide "stream or file" before resolving anything, by looking at what the name actually refers to. For /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N I can work out the descriptor number directly. I'll accept only all-digit suffixes of at most 9 digits, so the `strtol` result always fits in an int. I fstat that descriptor. If it is neither regular nor a directory, I write through an `fcntl(F_DUPFD_CLOEXEC)` copy of it, just as a shell redirection would. For any other path I `stat` it, which follows the links. If that finds a FIFO, device or socket, I open the path directly, and a link to /dev/stdout gets the same treatment. Both routes share a single `OpenStream(copyOf, path, error)` so the error wording and the `ownsFd_` handling stay in one place.

Regular files and directories take the existing route. A regular file behind /dev/stdout resolves through the links to the real file and is replaced whole. That matters: writing in place would leave the old file's longer tail behind. A directory continues to the existing EISDIR check. A path that does not exist yet, where stat fails, continues to the normal create path. If the name is a descriptor name and its fstat fails, for example because the descriptor is closed, I report "cannot create the file" with that errno instead of falling through to a confusing resolve.

The existing non-regular check after `Resolve` stays, because something may be created at the target between my first look and the resolve. It now just calls `OpenStream(-1, target_, ...)`, so such a file is still never renamed over.

For `| head`, `Write` gets EPIPE back once the reader closes, which probably depends on SIGPIPE being ignored elsewhere. I record it with `NoteOutputError(EPIPE)` before returning the write failure, so the options code can tell that the reader left. That code gets an `OutputReaderGone()` query, and its header comments need updating to say these errors can also come from the pipe encode writes to. Encode's error path probably still needs a look so that it checks `OutputReaderGone()` and exits quietly with its own code instead of printing "write failed". The class comment in the header should list sockets and /dev/stdout among the streams.

The tests should cover encoding to /dev/stdout, /proc/self/fd/1 and /dev/fd/3 into a pipe, a symlink to /dev/stdout that stays a link afterwards, /dev/null staying a character device, and /dev/stdout on a socketpair when python3 is available. They should also cover /dev/stdout on a pre-filled regular file, which must end up holding exactly the new bytes. Each case should leave no temporary files and nothing on stderr. For early readers, `-`, /dev/stdout and a FIFO cut short by `head -c 44` should exit 0 silently, the FLAC case should depend on libsndfile, and `>/dev/full` should still fail with "No space left on device".